The code page 932 and UTF-8 conversion helpers sit in the UI layer, in the ui namespace. Code that has nothing to do with windows still has to depend on the UI headers to convert text. Those helpers should live with the other text code, in the project's own namespace, so that any layer can use them.

The conversion functions, WideFrom932, To932, Utf8FromWide and WideFromUtf8, are declared in ui/text_win.h in the ui namespace. Yet they are plain text conversions. The main form's AddToHistory uses WideFrom932 to compare history entries without regard to case, and the same helpers serve font names, message boxes, captions and the settings path. Keeping them under ui ties text handling to the window layer. Moving them next to text/str_libs.h and into namespace zeldrium puts them with the rest of the string code.

This is a rename only. AddToHistory keeps the same check: a text already in history in any letter case is not added again. Every caller has to switch its include to text/code_page_win.h and its qualifier to zeldrium::. That covers the main form files, the setup unit, the host entry code and the tests. The existing conversion tests move with the header. They still pin down the 932 round trip, question marks for characters outside the code page, kept embedded zero bytes, and the UTF-8 round trip. Other callers of the old header still need a look.